When the host's window disappears without the host closing it, the Win32 host does not notice. Code on the window's thread may destroy it, or under wine another X client may destroy its X window (xdotool windowclose). The run then goes on: it plays steps into a window that is no longer there and captures whatever happens to be on the screen. The host should treat a window that is gone like a closed one. The steps should end, the run should still succeed, the values should still be printed, and no picture should be taken of a window that no longer exists.

Today the window procedure only handles WM_CLOSE. It reads a pointer to a single bool from GWLP_USERDATA and sets it, and isClosed returns that bool. Nothing records the window's end. The destructor calls DestroyWindow on the stored handle whenever one exists, even if the handle no longer belongs to the window. resize, raise, moveTo and capture all act on the handle without checking. In capture, ClientToScreen fails on a dead window and readScreen then grabs an unrelated rectangle. moveTo ignores ClientToScreen's result and sends the mouse to whatever the point holds.

The window can vanish in two ways. The first is native: something on the window's thread destroys it, and WM_DESTROY passes through our procedure. That case is easy to note. The second comes from wine. When another client of the X display destroys the window's X window, wine does not destroy the Win32 window. It keeps it off the screen, so no WM_DESTROY and no WM_CLOSE ever arrive. The one trace left is that wine drops the "__wine_x11_whole_window" property, which it puts on every top-level window it shows on an X display. So the host has to ask for that property and read its absence as the window being gone.

I turn the user data into a small notes struct that holds both isClosed and isDestroyed, and point GWLP_USERDATA at it. The procedure reads the pointer once and null-checks it, because messages sent during CreateWindow arrive before SetWindowLongPtrW runs. The property check must not fire on real Windows, where the property never exists, or on a window wine has not shown on X. So once open's handleEvents has run, I record whether the property was present, and only then treat its later absence as meaningful. A new isGone combines the destroyed note with that property check. isClosed returns true when the window was closed or is gone, which reuses the existing path that ends the steps and lets the run succeed.

Every call that touches the window then has to respect isGone. resize and raise return early. moveTo returns if the window is gone or if ClientToScreen fails, instead of sending input to a bogus point. capture returns an error saying the window is gone, rather than reading the screen. The destructor skips DestroyWindow when WM_DESTROY has already been seen. It still destroys a window whose X side alone is gone, because wine keeps that Win32 window alive and it still belongs to us. When our own DestroyWindow triggers WM_DESTROY, the procedure sets isDestroyed, which is harmless at that point. The header's comment on isClosed needs updating, and isGone needs its own comment. The Linux host gets a matching treatment for DestroyNotify and BadWindow errors.

One case needs care. The procedure sets isDestroyed on WM_DESTROY, so after that the handle is never used again, even though Windows could reuse the value. The property lookup in isGone does run on the handle, but only when WM_DESTROY has not come, so the handle is still ours.

The test should reuse the existing close-during-wait-step scenario and add the wine case. It finds the host window and reads its X window id from the property. It then runs xdotool windowclose on that id and waits until the property disappears. After that it expects the click on Settings not to be played, the values to be printed, and the run to succeed. For the WM_CLOSE case a picture is still written. For the destroyed X window, no picture is written.